Restoring links for several apps at once, as after importing a backup, starts a separate background task for each app. The task strip then follows only one of them at a time, and each task saves the records on its own. Restoring should run as a single task with one progress count across every app and one save when it finishes.

Today PlanTask holds a single PlacementPlan and takes its total from that plan's actions. When it finishes, it calls recordPlan and announces the one app's folder. ContentView::offerRestore loops over the plans and calls PlanTask::start once per plan with actions, following each task in the strip. So a restore over two apps yields two tasks and two saves, and "Ändere %n Einträge..." counts only one app. I'll have PlanTask hold a vector of plans, with the total as the sum of their action counts, and keep the single-plan start as a wrapper around the new one. I'm not adding a new task class because the task is otherwise the same. The worker runs the plans in order and offsets progress by the actions already done. One stop flag covers all of them, so a cancel stops between entries of whichever plan is running.

On finish, a new FileLinkerService::recordPlans concludes every plan with one records change. carryOutAll can reuse it. Each plan's scope must still close on the main thread, and each folder is announced. The finished signal reports the outcomes summed. A start refuses if any plan has conflicts that are not skipped. The import test should add a second app and check the single strip text shows the combined count, the summary, and that after a cancel at most the combined total of entries was made.